Every click handler in the banner panel, and in the message box, wraps its whole body in a guard that reports unexpected errors to the user. This buries the real logic one level deep, makes each handler noisy, and means each new handler has to remember the wrapper. Handlers should read as plain code, and errors should be caught where a user action comes in: the button, combo box or key press that fires the handler. Users should still see the same error reporting for every such action.

Today BannerPanel connects m_cmdToolConvert, m_cmdToolCopy and m_cmdToolType with plain connect calls. cmdToolConvertClick and cmdToolCopyClick then put their whole body inside ErrorGuard::Run. TfrmMessage does the same in press, and it routes the title-bar drag through a lambda that calls ErrorGuard::Run around imgTitleBarMouseDown. So the guarding happens inside the handler, not at the place where Qt delivers the user's action. That is why the bodies sit an extra indent deep. It also means any handler someone forgets to wrap lets an exception escape into the event loop.

I want the guard to live at the connection itself. I will route these connections through ErrorGuard::Connect, which takes the same sender, signal, receiver and slot as connect and runs the slot under the guard. Then cmdToolConvertClick, cmdToolCopyClick and press become plain functions. The other option the code suggests is to keep ErrorGuard::Run inside each handler. I reject that because every body pays the cost and the wrapper is easy to forget on a new handler. A single guarded connection point is harder to miss.

The helper has to forward signal arguments. QComboBox::activated delivers an int to cmdToolTypeActivated, and DragImage::pressed delivers a QPoint to imgTitleBarMouseDown. The helper must also accept a lambda receiver, since the message box buttons connect through a lambda that captures the button. The helper probably needs a look to confirm it handles both member pointers and functors, and that it keeps the receiver as the context object so connections drop when the widget dies.

Moving the guard outward means any caller that invokes a handler directly, outside a signal, now has to guard the call itself. In TfrmMessage, keyPressEvent calls press(cmdColse) for Escape, so that call gets its own ErrorGuard::Run. I should also check whether anything calls cmdToolConvertClick or cmdToolCopyClick directly, for example a return-key path or a test. Those now see exceptions propagate instead of being reported. The FontRefused try/catch inside cmdToolConvertClick stays. That failure is an expected outcome shown as a notice, not an unexpected error for the guard. The early returns for empty text, the system font and figlet also work the same without the wrapper.

While touching the About panel, label->event(event) in its eventFilter is a call to a member that QLabel probably does not expose to outside callers. Casting to QObject first reaches the public QObject::event, and the call still dispatches to the label's own override. This is a small compile fix, unrelated to the guard move, and it changes no behaviour.

Tests should pin down four things. First, a slot that throws when a guarded signal fires is caught and reported by the guard, not propagated out of emit. Second, the int from activated and the QPoint from pressed reach their slots unchanged. Third, a lambda slot connected through the helper runs under the guard as well. Fourth, Escape in the message box still behaves like the close glyph and is guarded. A direct call to a now-unguarded handler should let its exception through, so tests can see failures instead of having them swallowed.